The website export window tracks its own upload progress. It has a private timer plus speed and size fields that fill the status text ("Uploade speed … KB/s; Restlaufzeit …") and drive the progress bar. The other export windows already use the shared transfer progress display for this. Each of the three export windows also wires up the "Verbindung zum FTP-Server getrennt <time>" message on its own and has to unhook it in its destructor. The website export should show progress the same way the other windows do. The disconnect message should be set up in one place, so that no window can forget to unhook it.

Today TfrWebseiteExport sets the client's begin and work events to its own transferBegins and transferWorks, and its end event to a lambda that resets m_size and m_speed. Those keep m_started, m_speed, m_size and m_sending, and write the speed and remaining time into sbStatus and the value into pbProgress. TfrVandrelloDatenExport and TfrExportOfflineMelder already create a TransferProgress with their status label and bar and attach it to m_upload.client(), so this window is the odd one out. All three also assign m_upload.display, set client().onDisconnected to a lambda that calls Display with the disconnect text and TimeToStr, and clear onDisconnected in a destructor. The lambda captures the window, so a late disconnect must not reach it.

For this window I create a TransferProgress from sbStatus and pbProgress and attach it. The two transfer methods and their members go away, and the header swaps QElapsedTimer for memory and TransferProgress.h. I could have moved only the progress part and kept the per-window disconnect lambdas. But the same three-step ritual is repeated in every window and is easy to get half right. So ExchangeUpload gets showStatusIn: it stores the display callback and installs onDisconnected itself, and the callback guards with `if (display)`. ExchangeUpload's own destructor clears onDisconnected, so the window destructors can go entirely.

Order matters. m_upload is declared before m_progress, so m_progress is destroyed first and m_upload afterwards. The hooks TransferProgress leaves on the client after it dies are its own concern, and it is probably worth checking that it detaches. The disconnect lambda now captures the ExchangeUpload rather than the window. Since it only calls display, the upload's destructor clearing the hook covers the window going away, because the upload is a member of the window. The text and its timestamp format stay the same. Other users of ExchangeUpload that set display directly still work but get no disconnect message; those need a look.

A test should check three things. The website export shows the shared speed and remaining-time text and moves the bar during an upload. A disconnect prints "Verbindung zum FTP-Server getrennt" plus the time through the window's Display. Destroying a window, and so its ExchangeUpload, leaves onDisconnected empty, so a later disconnect calls nothing.